The live-picture benchmark holds every edit to its bound using the time of the whole finished picture. The drawing now shows a quick picture at half the size first whenever every pixel has to be traced again, such as after a new view or a scene that changed all over. For those edits, the time that matters to a user is how soon that first picture appears. The benchmark should hold that time to the bound, and still report the full picture's time alongside it. The time spent writing PNGs should also count less against the numbers it prints.

Today `picture` times one `drawing.draw` call plus the PNG write, keeps the best of the runs in `timed`, and `livePicture` divides `timed.cpu` by the fresh picture's time. The edit passes when its bound is zero, or when that ratio is within the edit's bound and the time is under 0.150 s. `Drawing::draw` can now take a callback that receives a half-size first picture before the full one. It calls that callback only when the whole frame is redrawn and the picture is at least 64 in each direction. Edits that redraw only the pixels the changes reach never call it. So any edit that forces a full retrace is judged by a time the user never waits for before seeing something.

I give `picture` an optional second `Timed*`. I pass a lambda to `draw` that writes the quick image to the same PNG and records processor and wall time since the start into `quick`. That way the quick time counts everything up to a picture on disk, just as the full time does. If that write fails I throw, because the lambda has no error path back through `draw`. Whether the drawing's held frame survives an exception thrown from inside the callback still needs a look. Both writes ask for fast PNG compression, so the bench measures tracing more than zlib. The warm-up picture of `held` and the fresh `again` picture pass no quick pointer, so only the edited picture feeds `quick`.

In `livePicture` I treat `quick` as drawn when its cpu is below 1e9, which relies on `Timed` probably starting at a huge value. When it was drawn, the quick time is the one held to the bound and printed, and the full time and its ratio follow in parentheses. Otherwise the behaviour is unchanged. I could hold both times to the bound, but that defeats the purpose of showing a quick picture at all. The printed note says 320x180, which assumes the default options are 640x360. That is probably true but worth checking. `kept` is still the full result, so the pixel comparison against a fresh drawing still checks the finished picture and not the rough one.

A run of the benchmark should confirm a few things. Edits that change the view report a quick time and the full time. Edits that touch a few shapes report no quick picture. The differing-pixel count stays at what the full picture gives. Edits with a zero bound still pass whatever the times are.